The engine's shared internal header still declares the word-time and word-confidence helpers, although only utterance finalisation needs them. They should become private to that code, so the header only offers what several parts of the engine actually use.

The header declares `engine_word_time`, which turns a decoder frame number into seconds rounded to the millisecond. It returns -1 for a negative frame and computes in 64 bits because the frame counter never resets. It also declares `engine_word_confidence`, which combines a `word_confidence` record, a token count and the acoustic and graph scores. Finalisation now sits in its own unit, where the words of the best hypothesis get their times and confidences. There the helpers can probably live in the anonymous namespace, and I drop their prototypes from the shared header. I still need to search the project, tests included, for other callers, because any that exist would stop compiling.

Moving them must not change their behaviour. The -1 for negative frames, the 64-bit arithmetic and the millisecond rounding stay as they are. The test seam `engine_set_voice_script` and `words_concat` remain declared. Tests should check word times and confidences through the public word output of a finalised utterance, not by calling the helpers directly. One such test should cover a large frame index to pin the 64-bit time calculation.